The single-instance guard relies on Qt's local-socket server, which probably pulls in Qt's network library just so a second start can ask the running window to come to the front. That behaviour should stay exactly as it is, but without depending on that library.

Today SingleInstance holds the folder, a QLockFile and a QLocalServer in server_. A second start connects to that server and asks for the raise, and the first start emits RaiseRequested. A crashed owner's lock is taken over. QLocalSocket would still depend on the same library, so I plan to listen on a plain socket held in a sorvi::platform::UniqueFd. A QSocketNotifier on that socket will trigger AcceptClients, and each accepted connection becomes a Client with its own fd, notifier and received buffer. The clients go in a map keyed by fd so ReadFrom(int) can find them.

Reads can return part of a request, so the buffer collects bytes until the request is complete. A client that closes early, or sends nothing, must be dropped without raising anything. Its notifier has to be removed before its fd closes. A leftover socket path from a crashed run probably needs clearing before listening again, just as the lock is taken over. The source file still needs a look, and so does the build, so that the network library is no longer linked. Tests should cover three cases: a second start raises the window, a request split across reads still works, and a client that disconnects early leaves nothing behind.